Tests that drive the MIDI source helper send an event as soon as the synth reports the MIDI input connected. The first event is sometimes lost because JACK has not yet put the connection into the graph it plays. Tests need a way to wait until the source's port is really connected, so early events arrive every time.

The helper reads commands from stdin in a loop and skips blank lines. It already has a `send` command that prints the steady-clock time and a running count, and a `stream` command. Nothing tells the driver when JACK actually carries the port's connection. The synth's "MIDI: connected" line only says that a connection was requested, so an event sent right after it can meet an unconnected port and be dropped. I am adding a `connected` command. It polls `jack_port_connected(source.port)` every millisecond until the count is nonzero. Then it prints "connected K", where K is a running count, and flushes stdout. The count lets the driver match its own answer and not an earlier one, the same way `send` does.

On the driver side, `MidiSource::waitConnected` writes the command and waits for the numbered line within the patience. The MIDI tests and the latency tool call it after the synth's connected message. A test should confirm that the first note sent afterwards always arrives.